The weekday check mark in the menus drifts from the plan. Today it is set only when the menu host or the display loads, so after the plan changes the shown weekday can be stale. The mark should follow every change of the plan.

MenuState is a shared holder for the menu marks. Its comment names who writes each field. Right now the menu host writes the weekday along with its items' marks, and the display also sets the weekday during its load. Neither writes it again when the plan changes later. That is the cause: the weekday is tied to load events rather than to the plan. I want the element menu to set the weekday each time the plan changes, since it probably already sees those changes. The menu host keeps writing it once at load, so the mark is right before any change arrives. The display stops writing it and keeps only its marks and the minimised flag.

I prefer this to having the display recompute the weekday on every plan change. It keeps one writer for steady updates instead of two, and two writers could race. The comment needs to say this new ownership, and the display and element menu code must change to match. A test should change the plan after load, including to a different weekday, and check that the weekday mark follows.